Two tests in the telnet link test suite depend on fixed sleeps and so can be flaky. The first is the test that checks a stale fragment is not joined to the next answer. The second is the test that checks a refused ATBMAX2 dialogue sends nothing more. Each one waits a guessed number of milliseconds and then checks that nothing more has happened. On a slow or busy machine that guess can be too short. The checks should instead wait for an event that proves the thing they test has had its chance to happen, so the result does not depend on timing.

In staleFragmentIsNotJoinedToTheNextAnswer, the test sends a fragment and waits for the simulator's "requests" stat to go up by one. It then sleeps 100 ms and hopes the link has read the fragment by then. In dialogueRefusedAfterMax2, the test sleeps 300 ms and then expects exactly four commands, with "ATBMAX2 0.00" last. Both sleeps are guesses. If the link or the simulator is slow, the first test passes without the link ever seeing the fragment, and the second can miss a late command.

For the fragment test, the event that matters is the link reading its socket. The link's QTcpSocket is a child of the link, so I can find it with findChild and put a QSignalSpy on readyRead. The link reads the socket before anything else hears of the data. So once readyRead has fired, the link has had its chance to treat the fragment as an answer, and the check that no answers arrived is meaningful. The stat-based wait is then no longer needed.

For the dialogue test, I send a data request with writeDevice and wait until "ATDC" shows up in commandsReceived. That request goes over a fresh connection. The simulator reads the dialogue's connection to its end before it reads the request on the new one, so nothing the dialogue sent can come after ATDC. The test should then expect five commands, "ATBMAX2 0.00" at index 3 and "ATDC" last. The serial link test has the same fragment problem and gets the same fix, with the spy on the port.